The batch commands copy the same two pieces of logic in several places. One finds a plan's picture: a relative path is tried where the command runs, then beside the plan, and an error names the step if the picture is in neither place. The other turns found lanes into the form the size calibration takes. The measure, lanes and report-PDF commands each keep their own copy, along with at least one other command. A fix to either rule has to be made in every copy and can easily drift. Each rule should live in one shared place, and every command should behave exactly as it does today.

Today the measure command's openPicture handler starts from step.text. If that path is relative and does not exist, it joins it onto planFolder. If the result still does not exist, it throws a PlanError that names step.where and quotes the original text. The report-PDF command repeats this word for word. The lanes command, and another command that reads lane bands, each build the same vector of SizedLane by hand. For every found lane they take the frame's middle across the lanes, where the lane starts and ends along them, and the middle of each band, all chosen by whether the orientation is Horizontal. The copies are identical, so the need is simply that they should not be copies.

I will put both rules into the shared command helpers that already hold finderOptionsOf and guarded. That header already gathers code the commands have in common, so it is the natural home, and it is a better fit than a new file or a method on MeasurementSession. The helpers take plain inputs: the step and plan folder for the picture, and the finding and orientation for the lanes. So each caller swaps its block for one call. The local `across` flag goes away in each sizing branch, since the helper works it out. The helpers file needs QDir and QFileInfo now. Each command file probably still uses QFileInfo for other things, such as absoluteFilePath and absolutePath, so I will leave their includes alone.

The behaviour must not change at all. That includes the error wording, and the fact that an absolute path that does not exist is never retried beside the plan. Tests should cover a relative picture found beside the plan but not in the working folder, a missing picture that gives the same message with the step's location, and ladder sizing with lanes that run across and lanes that run down giving the same sizes as before.